Packed values spend a full eight-byte payload on every double or date that does not fit a narrower integer pattern, even for ordinary prices like 123.45 or times of day. Integers between 16 and 32 bits also always take four bytes. This makes typical business data needlessly large. Short decimal doubles and dates should take only three or four payload bytes, and three-byte integers three bytes. Every value must still read back bit for bit, including -0.0, NaN, infinities and denormals.

Today a scalar's form is just the payload byte count, taken from kScalarBytes: 0, 1, 2, 4 or 8 bytes, sign-extended on read. A double's bit pattern almost never sign-extends from fewer than eight bytes, so 123.45 costs a tag plus eight bytes. An integer like 1000000 jumps straight to four bytes because no three-byte form exists. I want a three-byte integer form, and for doubles and dates only, two decimal forms of three and four bytes. In those, the low four bits hold the count of decimal places and the rest hold signed digits. The value is digits divided by a power of ten. One correctly rounded division gives a deterministic result, so I can accept a candidate only when it reproduces the exact original bits. That beats trusting a text round trip.

Other compact tricks would miss the common case. Storing a float when it is exact, or dropping zero mantissa bytes, does nothing for 123.45. Edge cases matter here. -0.0 never matches because 0/1 gives +0.0, so it has to stay at full width. NaN and infinity fail the magnitude bound. The digit limit is 2^27 for four bytes, and three bytes hold digits only up to 2^19 - 1. Decimal forms must be gated on the double and date kinds, or integers and currency would be misread. Places are capped at 15 to fit the four bits. I still need to check that the tag has room for forms up to 7.

The test should pin exact sizes. With a two-byte header, 123.45 and -0.5 should take 4 bytes, and a date with milliseconds 5. For integers, 1000000 and -8388608 should take 4 while 8388608 takes 5. Both 0.1+0.2 and -0.0 should stay at 9. The round-trip samples should cover values at the 2^19 and 2^27 boundaries, 5e-324, 1/3, negative dates and the 23-bit integer edges.